The multi-process test where two stations save assets into the register at once still builds its strings with the older `_qs` literal suffix and with `QStringLiteral` for its description constant. Newer Qt releases deprecate that suffix, so the suite is noisy and will eventually stop compiling. The sibling test files are moving to the same replacement at the same time. I want this test to use the current Qt string-literal style consistently, with no change to what it checks: no plate handed out twice, no save lost, and a plate series with no gaps.

This test starts one child process per group through `ASSETSAVE_CHILD` and lets both of them save `kSavesPerStation` assets at the same moment. It then reads each child's output and queries CADPAT and PATR_FOTOS to confirm four things: every reported save exists, no plate appears twice under the active key mode ("C" or "GC"), the photo count matches, and the highest plate equals the number of saves. Every SQL statement, QTest row and expected line except the byte-array "ready" uses the `u"..."_qs` suffix, and the description constant `kDescription` is built with `QStringLiteral`.

The reason to change it is that `_qs` is the older literal operator, and Qt now steers code toward `_s` in the `Qt::StringLiterals` inline namespace. As far as I know `_qs` is deprecated in recent Qt, so keeping it means warnings now and a build break later. The other tests in this batch (the interrupted-station test, the error-translator test, the ClientDataSet test) get the same treatment, so making this file match keeps the suite uniform. I should still check whether any other source file uses `_qs`.

The approach is to add `using namespace Qt::StringLiterals;` at file scope after the includes and swap every `_qs` for `_s`. Both produce a QString with the same contents, so no assertion changes meaning. I'm also switching `kDescription` from `QStringLiteral` to `u"..."_s`, which gives one style for the named constants. I'm not touching `QStringLiteral(ASSETSAVE_CHILD)`. That argument is a macro expanding to a path, and wrapping the macro is the simplest form that stays readable. Pasting a `u` prefix and `_s` suffix onto a macro token would be awkward. I could narrow the using-directive to a single function, but the literals appear in the anonymous namespace, in the data function and in the test body, so file scope is the only placement that covers them all.

A few spots need care. Comparisons such as `keyMode == u"C"` and the character literals `u'\n'` and `u' '` never used the suffix, and they stay exactly as they are. The `corfoco.ini` contents are built from a byte-array concatenation with `keyMode.toLatin1()`, and only the filename argument gets a literal, so that line changes just in its suffix. The accented text in the expected refusal message ("Outra estação está gravando bens") must survive as UTF-16. That is already true of the `u"..."` prefix regardless of suffix, but I'll make sure it is copied unchanged. The long `p->start(...)` call gets rewrapped across two lines to match the formatter's output. That is purely cosmetic.

No production code has to change. The only requirement is that the Qt version the project builds against provides `Qt::StringLiterals`. The sibling tests already depend on it, so that requirement is shared across the suite rather than new here.

As for what the test should pin down, the answer is unchanged. Its assertions must keep passing for all four rows (embedded and server, unique in the register and unique in its group). Each station must exit with code 0 and print exactly `kSavesPerStation + 1` lines ending in "done". Every save line must begin either with "saved " or with the lock's refusal text. The database must show the saved count, no duplicate keys, the matching photo count and a gapless series. A successful build with no deprecation warnings from this file is the only new expectation.